The checker's scan accessors copy every TDI, TDO and MASK vector out of the reader's byte buffers into new bit vectors. Those copies were only a stopgap until the reader kept its vectors as Bits. Now that it does, the checker should use the reader's vectors directly. Large scans should then cost no extra memory or copying, and an omitted all-ones mask should cost no memory either.

Right now tdiOf builds a fresh Bits from scan.tdi's bytes on every call. tdoOf does the same for TDO when tdoGiven. maskOf returns zeros when no TDO is given. Otherwise it uses Bits::ones when maskAllOnes() is true, or a byte copy of mask(). ScanValues now holds tdi, tdo and the masks as Bits, so the byte round trip does nothing useful. mask() now resolves an omitted mask to Bits::ones, which costs no memory. That means the maskAllOnes special case can go as well.

tdiOf can return a const reference to scan.tdi, so it no longer copies. tdoOf and maskOf still return by value, because in the no-TDO case they build zeros. I keep the zeros-when-no-TDO behaviour so nothing is compared. I also drop "under the mask" from tdoOf's comment, since it returns the plain TDO. Callers that hold the TDI reference need a look: it is probably valid only until the reader's next statement. Tests should check three things: a carried-over TDI reads the same as before; an omitted mask of a new length reads all ones of bitCount bits; and a scan without TDO gives zero TDO and zero mask.